The log reader should treat an empty in-memory buffer, even one passed as a null pointer, as a file that ends inside the header: it should fail cleanly with the usual short-header error and never copy from a null address. The per-record read path is hot and should stay cheap.

Today `OpenMemory` stores whatever pointer it is given as `window`, with `windowSize` and `sourceSize` set to `size`. A null pointer with size 0 therefore becomes a null window. `Read` always runs the general loop, which checks `windowPos == windowSize`, calls `Refill`, and probably copies chunk by chunk. That works, but it makes every small field read pay for the loop. I want a short inline `Read` that does a single `memcpy` when `windowSize - windowPos` covers `count`, and hands everything else to a separate out-of-line function that holds the existing loop.

That fast path will also take zero-byte reads and copy from `window + windowPos`. So a null window has to go: a `memcpy` from null is undefined even for 0 bytes. I point `window` at a static zero byte when `data` is null and force `windowSize` and `sourceSize` to 0 in that case. Refusing null inputs outright would be the other option, but an empty buffer is a legitimate input and should give the ordinary error. A test opens `nullptr` with size 0 and checks three things: `ReadHeader` fails, the error reads "the file ends at byte 0, inside the 12-byte header", and `Position()` stays 0.